Opening a FullFlash should tell the user plainly when something is off. Today a folder, a missing path, a pipe or an empty file goes through the open path with no clear message; an empty file even counts as opened. A dump longer than the image has room for is cut without a word. A file with no build information quietly runs on some settings. A search that finds no pictures gives no hint of where to look. Refused files should get an error that gives the reason and change nothing. Odd but usable files should get one warning. The window and the command line should use the same wording.

Today the open path accepts whatever bytes it is handed. The existing open test loops over an empty byte array, random data, a 20 MiB block and a truncated sample, and expects every one of them to open. An empty file counts as a FullFlash, and the general settings "All" are the fallback when no build information turns up. Nothing in these tests expects a word to the user about a file being too long for the image or unrecognised. A folder, a pipe or a missing path gets no reason of its own either. Those cases have to be caught before any reading happens. A FIFO in particular could block a plain read.

I want every check and every sentence in one small module of notice texts rather than in the window code. The command-line info and list commands need the same words, prefixed by "Предупреждение:" or "Ошибка:", and the window needs them in a prompt box. A shared module keeps the two in step. The refusal check runs in a fixed order: the path does not exist, it is a directory, it is not a regular file, it is not readable, its size is zero. Each case gets its own sentence with the native form of the path. When a file is refused, the open path is cleared and nothing else moves. The rows already loaded, the recent-files list and the bytes in the image stay exactly as they were.

For files that do open, the points are collected and shown in a single warning box, joined by a blank line, once the file is in the image. Two things can go into it. One is the unrecognised-firmware notice, which names the settings in force: either the general "All" or the model opened before. The other is the cut notice, which appears only when the file size exceeds the bytes actually used. How much is used depends on where the file lands. For a known model placed at FullFlash 0x800000 it is 8 MiB. For a first open of a new model that goes to the image's end it is 16 MiB. Sizes read as whole MiB when they divide evenly and as bytes otherwise, so a 17825796-byte file is given in bytes. A recognised sample that fits produces none of these notices, only the model's own messages.

When a search ends with no pictures, the status bar says so and says where it looked. That is either the sPIT and ExtPIT table addresses, with "не найден" and "нет" for missing ones, or the PIT-record range when records are scanned. It also says which settings to check and how. The caller supplies the "how" part, because the window points to a button and the command line points to the settings file. The next successful search or a close clears the text.

Outside this test, the open code, the CLI commands and the window's status bar all need wiring up. The CLI refuses a folder or an empty file with an error exit code. Those pieces probably still need a careful look when I wire them in.

The tests pin down the exact texts. Missing path, directory, FIFO and empty file are each refused with one error box, the session is left closed, there are still 10 rows, and the recent list and image are untouched. The warning texts for 20 MiB, 12 MiB, 16 MiB and oversized new-model files are checked, with the two warnings in order for the new model. The no-pictures phrasing is checked for both search modes. The old loop drops the empty input, so its "All" check moves from the third file to the second.